Several sources in the kube client, port-forward, exec-credential and SSH session test code do not match the project's formatting style. Include blocks are ordered by hand, `using` declarations and local includes are out of alphabetical order, many lines run past the column limit, and one-line function bodies are mixed with multi-line ones. This makes diffs noisy and lets reformatting hide inside real changes. The wanted outcome is that these files look exactly as the project's formatter would produce them, with no change at all in behaviour.

Right now the client source lists its headers in a hand-picked order. The Boost asio, beast and json headers come first, then fmt and OpenSSL, then the standard headers. Among the project headers, "core/time_limit.hpp" sits between "kube/exec_credential.hpp" and "platform/close_on_exec_socket.hpp", which breaks alphabetical order. The `using core::` list puts `timed_out_after` ahead of `Result` and `Status`. Several statements run well past the column limit. Examples are the certificate-authority failure message in `make_tls_context`, the handshake timeout message in `handshake_failure`, the `request_json` signature and the `exchange_on` call on the secure connection. Small accessors like `reusable`, `default_namespace` and `executor` are written on a single line. The same kind of drift shows up in the port-forward source, the exec-credential source and the SSH session tests.

My guess is that these files were written, or edited by hand, without the project's formatter being run on them. I'm not going to fix them one by one. I'll run the formatter over each affected file and keep whatever it produces. That gives one consistent result, and it avoids a hand-made layout that the next formatter run would undo. I could instead change the formatter's include-category settings to keep Boost in its own block. That is a separate policy decision, and this work should not bring in a config change. So I accept its grouping: fmt and OpenSSL first, then Boost merged into the same angle-bracket block as <chrono>, <mutex> and <optional>.

The only thing that could change behaviour here is the include reordering. That only matters if some header quietly depends on an earlier one. In the client, <openssl/ssl.h> and <openssl/x509_vfy.h> now come before the asio ssl header. In the exec-credential source, the POSIX headers move ahead of the Boost ones. I expect every one of these headers to stand on its own, but a full build is how I find out. Everything else is whitespace and line breaks. The `HOLVEX_CO_TRY` macro calls get new breaks inside their argument lists, which the preprocessor does not care about. The two `exchange_on` branches stay as an if/else, just as the comment above them requires, and only their wrapping changes.

I'll read the results to make sure no message text changes. In the client these include "the cluster's certificate authority is not a PEM certificate: {}" and "the server answered GET {} with {} {}". In port-forward it's "the port-forward to pod {} failed: {}". All of these are only rewrapped. Tests that match on error messages would break if a literal were split or changed. The formatter moves whole arguments onto new lines and leaves the string literals whole, so they should still match.

The other files get the same treatment in the same change. That covers port-forward with its wrapped `co_return fail(...)` lines, exec-credential with its reflowed `json::object` initializer, and the SSH session test with its regrouped gtest and asio includes and its collapsed lambda. Splitting them up would leave the tree only partly formatted. I won't edit anything by hand beyond what the formatter emits. Any file it leaves alone stays as it is.

For checking, nothing new needs a test, because behaviour is meant to be identical. What has to hold is that the project builds cleanly and the existing tests pass as before, especially the SSH session tests whose source layout changes. A second formatter run over these files should produce no further changes, and that is the property worth keeping stable over time.